Several repeat features on the test pages do not work yet. Continuous send counts its steps but never checks the module's replies, so no success rate can be shown. It also keeps going when the page refuses to build a frame. Timed send, repeated routing search and repeated broadcast start a timer whose tick does nothing. Continuous send should count only normal, data-free answers from the module and give a success rate. A refused send should stop the run. Timed send should send the frame its set number of times. Repeated search and broadcast should check their period text and run each pass in turn.

Today ContinuousSend::Step flushes, calls a send callback that returns nothing, bumps a private m_count and writes "第%d次发送" into the button caption. Nothing looks at what comes back. TimedSend, RepeatedSearch and RepeatedBroadcast each start their timer from a period in m_settings and set m_running, but their Tick bodies are empty placeholders. Nothing is sent, searched or broadcast after the first timer fires. RepeatedSearch and RepeatedBroadcast do not even do a first pass.

For continuous send I want the count and a success count to live in m_settings, not in the object. The settings dialog lets the user restart counting by zeroing count and success there, and shows the total from the same place. I'll change the send callback to return bool. When the page cannot produce a frame, Step calls Stop and reports false, and Start then does not arm the timer. The refused step must not be counted. To judge replies I take a second callback that pops one frame from the send-data queue. On each Tick, before the interval check, JudgeReply runs only if the run is still going and the arrived flag is exactly 1. It then clears the flag. A frame shorter than 5 bytes is ignored. Otherwise byte 3 is the control byte and bytes 1–2 the little-endian length. A success needs the direction field set to 1 (from the module), the reply-status field at 0 (normal) and a length of 0. I read those fields through the existing control_byte layouts rather than hand masks. After an interruption, replies are left for whoever reads the queue next. SuccessRate returns 0 for a zero count and multiplies in 64 bits so a large success count cannot overflow before the division.

Timed send has to hold a frame, a send callback and a way to tell the page it finished, so it gets a constructor. Start returns bool. It resets m_done and returns true at once if already running. Otherwise it refuses a zero interval, a zero count or frame text that ReadFrameText cannot parse. It keeps the parsed frame so each Tick does not parse it again. Tick ignores a late tick after Stop, sends, and once m_done reaches the count it stops and calls the stopped callback.

Repeated search and broadcast read their period from the dialog text through ReadPositiveNumber, with kMaxSeconds and kMaxMs as limits. On bad text they stop and show kBadPeriodText. Search works in seconds times 1000 and broadcast in milliseconds. Each Tick kills its timer first and then calls Start again. That re-reads the period, so an edit takes effect on the next pass, and no second timer is left running. For search, the pass clears the log and disables the controls, and Stop enables them again. Tick saves the log and routing files before the next Start clears the log. If a pass itself fails, the run stops. I considered letting the timer run on at a fixed period, but then a changed period is never seen and a save could run against a half-built log.

The callers that build these objects probably need updating for the new signatures: the bool-returning send, the reply pop, the timed-send constructor, and the search pass and broadcast hooks. The number-text and word-layout headers come in for the parsing and the control fields.

Tests should cover these cases. A refused payload ends the run after the kill, the flush and the send, restores the caption, clears enabled, and leaves the count at 1. A sequence of good, abnormal, data-carrying and host-direction replies gives three successes out of nine steps, a rate of 33. A queued reply without the raised flag is not counted. Resetting the count brings the rate back to 0.